Two problems with the fio and iperf3 views in vornctl. First, fio's very first status line ("Jobs: 1 (f=1): ..." with no percentage figure yet) is not treated as progress. It gets printed above the live bars as if it were a complaint, which clutters the output. Second, when iperf3's JSON document reports an error, vornctl prints that error but can still exit successfully, because iperf3 itself may exit with 0. Scripts relying on the exit code then miss the failure. The first status line should be shown as progress, and a failed iperf3 test should make the command fail.

In fio_record, a "log" frame's line is printed above the live bars unless it contains "%]" or "% done". The remaining lines are treated as status and go to the bars. fio's first status line begins with "Jobs:" but has no percentage figure yet, so it fails both tests and leaks out as if it were a complaint. I'll put the classification in a small helper, is_status_line. A line counts as status if it starts with "Jobs:" or contains either percentage marker. I'll check the prefix with substr(0, 5) on a string_view, which also handles lines shorter than five characters. The comment explaining the rule moves onto the helper. Later lines like "Jobs: 1 (f=1): [W(1)][50.0%]" already match the old tests, so for them only the route to the check changes. I need to verify that whatever consumes the status line downstream copes when no figure is present. A percentage parser that assumes one exists would be a problem.

For iperf3, on_iperf_frame hands the final document to print_iperf_document, which writes any "error" field to stderr and returns nothing. ctl_cmd_iperf3 then returns whatever view_stream returned. That status comes from the remote run, and iperf3 can report an error in its document while still exiting with 0. I'll have print_iperf_document return whether the error field is empty. on_iperf_frame sets a new failed flag on iperf_view_t when it returns false. At the end, ctl_cmd_iperf3 maps CTL_OK to CTL_FAIL if the flag is set.

I'm choosing this over parsing stderr or inspecting the document again in ctl_cmd_iperf3, because the document is already decoded and examined at that point. If the stream itself failed, that status stays as it is, since it is more specific. A test is marked failed only when the document contains an error. A missing or empty error still counts as success.

Tests should pin down a few cases. A "Jobs:" line without a figure must not be printed above the bars. A plain complaint line still must be printed. A short line such as "Jo" must not be misclassified. For iperf3, a stream that ends OK but carries a document with a non-empty error must return CTL_FAIL. A clean document must keep CTL_OK, and a non-OK stream status must pass through unchanged.